The settings page for the custom switch and button names the function each control holds but gives no way to learn what that function does there. The home page's summary lines show only the function name, and leave out details the settings page and the command line already carry, such as operation, AF limit range, speed, drive time and delay. Each control should offer help describing its function, with no help where there is nothing to explain. The home lines should carry the full details. The screenshot run should also cover the dark theme, so layout problems there get seen.

Today the settings-page tests check that pages follow the lens, that page help lists the page's functions, and that pictures are taken at the smallest size for each language from `WindowHarness::addLanguageRows`. Nothing checks per-control function help, the home summary's details, or the dark theme. The `open` helper restarts the window with a preset, language and `afCustomize` only. So the first change is to let `open` take a `dark` flag and pass it through to `WindowHarness::restart`. I assume the harness options accept `.dark`, but that still needs a look.

For the help, the rule I want pinned is simple. A control's help button appears exactly when `functionExplanation` for the function it holds is non-empty. In `pagesFollowTheLens` I read slot 0 from `bt_func()` and compare the help button's visibility against that. I compare against whether the explanation is empty rather than hard-coding a yes or no, because the held function depends on the preset and lens variant.

A separate test walks the three custom switch positions and the button: slots 1, 2, 3 and 0, each with its control label. For each one it presses that control's help and waits for the message. It then checks the message's kind, switch id and function id together, so a mismatch shows all three at once. Next it checks the control label, title and text against `functionLabel` and `functionExplanation`, then dismisses with OK and waits for the message to go away. Checking the ids matters as well as the text: two slots can hold functions whose text looks alike, and the ids prove the right slot was described.

For the home page, the lines of `summarySwitch` should use `buttonSummaryText(slot, true)`, while the settings page's `valueButton` stays on `buttonSummaryText(0, false)`. For this to mean anything, every line must actually have details. So I put function 22, the focus preset with drive time and delay, on the button. I then assert that `bt_func` reads 22, 2, 4, 9 after settling, which guards the assumption that the zoom-e preset holds detailed functions on the other slots. The rows run switch positions first and the button last, so row i maps to slot (i+1) % 4. Each line must start with the short summary followed by "  /  ". Each must also contain its expected detail: click operation, AF-limit click, focus speed, delay. I also check the range separator "  -  " in the AF-limit line and the focus time in the button line. The lens-variant tests elsewhere need the same switch to the detailed text for their home lines.

The longer lines may push the switch block below the fold at the smallest size. For the picture I scroll `homeSummary` just far enough to bring the bottom of `summarySwitch` into view, using a scroll amount that is never negative. I wait a frame, then take `settings_homeDetails`.

Finally, pictures get their own data rows: English, Japanese and English dark. A full language-by-theme matrix would double the run for little gain, since dark mode mostly matters for colour and contrast, not text length. The page table gains a help field. On the switch page it opens the help for the second custom position, waits for the message card and a frame, and takes a "FunctionHelp" picture. It then closes with OK and waits until the message box is gone, so the next page's picture is clean.